The skin manager keeps its state as bare integers and a public pointer. ActivateCount holds magic values, 0, 1 and 4, that callers compare against. PendingAction is a plain int, and Request accepts any int. Any code can write ChangedSkinData directly, so a component can be recorded as changed without a request being made, or the other way round. I want the activation state and the pending action to have named, typed values. Recording the changed component and requesting raSkinChanged should happen as one step, and the pointer should be readable but not writable from outside. The goal is that misuse stops compiling instead of failing quietly.

Today TSkinManage::ActivateCount is an int. The hook sets it from 0 to 1 on the first HCBT_ACTIVATE, the destructor sets it to 4, and TWinSkinForm::ReleaseSkinners compares it against 4 to skip repainting. Request takes an int, stores it in PendingAction, and switches Active at once only while ActivateCount is 0. TSkinData::NotifySkinChanged writes SkinManager->ChangedSkinData and then calls Request(raSkinChanged) as two separate steps. RemoveSkinData and ApplyChangedSkin clear that same public field. Nothing ties the pointer to the request, and nothing checks that the numbers are in range.

I plan to add a TActivation enum with acNone, acSeen and acDestroying, keeping the old values 0, 1 and 4 so behaviour does not change. TRequestAction gains raNone = 0 as the "nothing pending" default, and Request and PendingAction use that type. Moving the field behind a getter alone would leave NotifySkinChanged with no way to set it. Making it private and adding a friend would only hide the coupling. So I add RequestSkinChanged(TSkinData*), which stores the pointer and then calls Request(raSkinChanged). It asserts that the pointer is non-null, because a null pointer there would mean "fire nothing" and is a caller bug. The field becomes FChangedSkinData, read through a const ChangedSkinData() accessor. Every place that sets or compares ActivateCount has to switch to the enum names: the hook, the destructor, Request and ReleaseSkinners.

The tests need mechanical updates: they assign TSkinManage::acSeen instead of 1 and call ChangedSkinData() as a function. What they should keep pinning down is unchanged. Later requests wait for the timer, and the last one wins. A skin file loaded at run time leaves the component noted as changed until the timer fires, then fires OnSkinChanged exactly once and clears the note. Destroying a TSkinData that is pending clears the note, so the timer fires with nothing to report.